In the FileSets test of the lock file and journal ACL behaviour, the two ownership-switching assertions sit directly under unbraced `if (c.owner)` conditions. Some compilers flag these lines with an ambiguous-else warning, which clutters the build or fails it under warnings-as-errors. The test should compile cleanly and still check the same things.

Inside the loop over `cases`, the test changes the folder's owner with `::chown` when `c.owner` is set, and changes it back to `::geteuid()` after saving. Both calls are checked with `ASSERT_EQ` as the sole statement of an unbraced `if`. The gtest assertion macros probably expand to their own if/else construct, so an unbraced `if` around them produces a dangling-else pattern that compilers warn about. Nothing is wrong with what the test checks. The problem is only how the code is written. I could rewrite the checks as a separate variable plus an assertion, or invert the conditions, but wrapping each assertion in braces is the smallest change. It keeps the behaviour the same and removes the ambiguity.

The conditions, arguments and the `<< c.what` message on the first call stay the same. The early `continue` when `c.owner` is set and the process is not root is a plain statement, not a macro, so it can stay unbraced. Other tests that put `ASSERT_*` or `EXPECT_*` directly under an unbraced `if` probably need the same fix, and that still needs a look. No new test is needed. What matters is that this file now builds without the warning and that the existing cases still pass.